Every window a pass tests compiles each rule's masks again, so the same mask text is parsed over and over across windows, passes and program entries. A mask should be compiled once per run and reused for as long as the run's rule list exists. The compiled masks should be released together with the rule list on every way out of the main block, the failing ones included. The driver tests should keep the same setup the main block gives a run.

MainBlock creates ExclusionRules, adds the built-in rules, runs the driver, and releases the list through a small scope guard. ExemptingRule currently takes a window handle and calls WindowMatchesRule with a rule's value and name, which probably compiles the masks fresh each time. I plan to add a global mask cache, CompiledMasks, that sits next to ExclusionRules. MainBlock creates it, and the guard frees it before the list. I'm keeping it global, not a parameter passed down, because the rule list is already reached that way and both share one lifetime. One thing to check: the guard has to exist before the cache is made, so that a throw while building it still frees the list. An invalid mask should still raise EMaskException when it is first reached, not up front.

The test fixtures now build ExclusionRules by hand in their constructors and reset it in their destructors. Left as they are, they would leave CompiledMasks null, and the pass would then dereference it. So I'm moving that setup into a shared RunRules helper that the Driver and Pass fixtures both hold as a member. The release test should check that CompiledMasks is null after a normal run and after the EFOpenError path as well.